When a picture is loaded from a URL, it is downloaded into the private temporary directory and then read back by its file name. If another download, in this running copy or another, puts its file at that name in between, the picture shown can be someone else's. Two downloads in one process can also delete each other's half-written files. Reading a file back has no size bound. Each download should get back exactly the bytes it wrote, even when others write concurrently, with a cap on how much is read.

Today `URLPicture` has `download` build a `StagedFile` on the shared `PrivateDirectory`, commit it, and then call `read_file` by name. That window is the problem: anything renamed over `TEMP_PICTURE_NAME` after our commit is what we load. The locking is weak too. `create` takes `flock` on the directory's own descriptor, and a flock belongs to the open file description, so two writers sharing one `PrivateDirectory` share one lock. The second writer's `LOCK_EX` succeeds while the first is still writing, so it sweeps away the first one's staging file. And whoever unlocks first unlocks for both.

So each writer will `openat` "." for a lock of its own, kept in `m_lock` in place of `m_held`. Closing that descriptor releases the lock, both at the end of `commit` and in the destructor. To read back what this writer put in place, I keep the staging descriptor open past the rename and open it `O_RDWR`, so a new `read_back(max_bytes)` can `pread` through it. The descriptor follows the inode, not the name. It returns nothing before a successful rename, and nothing if the file is not regular or is larger than `max_bytes`. I could reopen by name, but that brings the race back. `commit` therefore no longer closes the descriptor first, so a close error is no longer reported there.

`read_file` takes the same size cap, and `FileBytes` moves above `StagedFile` so that `read_back` can return it. `download` takes the `StagedFile` from its caller, so `URLPicture` keeps it and reads with `http_limits().body_ceiling`. The class comment should also say that the old file is unlinked before the rename, so a failed rename leaves no file at the name. The existing `read_file` test calls need a limit. A new test should have two writers on one directory, with the second committing in the middle. The first must still commit, and it and a third writer that then replaces the name must each read back their own bytes. A limit below the size must yield nothing from both `read_back` and `read_file`.